The command-line parse source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, local includes are out of order, short function bodies are squeezed onto one line, continuation lines are misaligned by a column, and some argument lists are hand-wrapped one item per line. Any later edit to these files drags unrelated whitespace noise into review, and an automated format check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code works, but it does not follow one consistent style. In the parse-commands file the local includes list LxCodePage.h ahead of LxCanadianCity.h, which breaks the alphabetical order. The dictionary lookup builds its share/lexorin/default.dct path on one long line. SplitCommas pushes its substring on one overlong line too, and so does the help text for --check-hyphen. Char is written as a one-line body. The continuation of kSalutationErrors sits one column short of its opening brace. The Assign call in AddressJob lists fifteen values one per line with an odd indent. Other files show the same problems: a one-line Reason and LxLastError, sys/stat.h sitting among the standard headers, a long nested ternary in IsUtf8, and single-line case labels in LxSetNameOption.

The cause is plain hand formatting with no tool enforcing a style. Wrapped lines in the files seem to stop near 100 columns, so that is probably the intended limit, but I should take the limit from the formatter config and not guess it. The fix is to run the formatter over the affected sources and accept what it produces, not to tidy lines by hand. Hand edits would only drift again and would never let a CI format check pass.

I could protect the tables I like as written, such as kNameFields or the AddName field list, by putting format-off guards around them. I will not. The formatter's column-aligned layout of kNameFields, four per row, is readable enough. Guards would also grow into exceptions that nobody revisits. In a few places the output is arguably worse, such as the cancity JobKind, where the lambda body is split across the braces, and the ternary chain in IsUtf8, which becomes a ladder. I accept those as well, because a mechanical style only helps if it applies everywhere.

The main risk is that reordering includes changes meaning. LxCodePage.h now comes after LxCitySt.h. If any of the Lx headers relies on another being included first, the build will break, and that would point to a header that is not self-contained and should be fixed there. Moving sys/stat.h up next to unistd.h in the runner file should be harmless. The backslash-continued macros LX_NAME_TEXT and LX_ADDR_TEXT get their trailing backslashes realigned. That changes only whitespace before the line continuation, so the preprocessor sees the same tokens. No string literal changes, including the snprintf format string and the help texts, which are only rewrapped between arguments.

Nothing else needs to change in logic. This should be a whitespace-and-order-only change across every file it touches, including the dictionary lookup and the C export layer. If the project does not yet check formatting in CI, adding that check is the natural next step, but it is separate from reformatting the sources.

To verify it, the project must build cleanly and the existing tests must pass without any expectations being edited, since no output should differ. I also want a formatter dry run across the source tree to report no differences. A word-level comparison that ignores whitespace should show only the moved include lines, which confirms no token was altered by accident.